The recognition test feeds each row four separate values (quantity, whether the border's cells are left out first, the damage, what the tile should hold) through four columns, each fetched on its own. The rows are long, and nothing at compile time checks that a row gives exactly four values of the right types in the right order; a slip only surfaces when the test runs. I want each row's data kept together as one checked value, with the same row names and the same expectations, so rows are easier to read and a wrong or missing value fails to build.

Right now recognition_data declares four columns: an int "q", a bool "holes", a Damage (a std::function over the tile bytes, declared as a metatype) and an int "holds". Every addRow and newRow streams four values in order. recognition() fetches them with four QFETCH calls. Almost every row mixes literals (false, true), Damage objects built from lambdas, and the NoGrid/Intact/AsItIs ints. QTest matches each streamed value against its column type only at run time, so a swapped bool and int, a lambda that is not wrapped as a Damage, or a missing fourth value compiles cleanly and turns into a type error or a wrong row only when that data row runs.

I'd rather pack the four values into one std::tuple of int, bool, Damage, int, with the meaning of each slot written in a comment beside the alias, next to the existing Tile and Level tuples. The file already uses that style for the other data-driven tests, so this follows the local pattern rather than bringing in a struct. Each row becomes a single brace-initialised value. The count and the conversions are then checked by the compiler, and a bare lambda converts implicitly into the Damage slot, so the explicit Damage(...) wrapping around the no-op lambdas can go. The metatype declaration moves from Damage to the new tuple. I should check that nothing else in the test still uses Damage as a column type before I drop its declaration.

In recognition() a single QFETCH of the tuple and a structured binding give back q, holes, damage and holds under the same names. The rest of the body can stay as it is: the `damage ?` test that picks between tiles.cells and plainCells still works, because the first row stores a default-constructed, empty Damage. Calling damage through a const reference is fine for std::function. One thing needs a look: structured bindings cannot be captured by lambdas before C++20. If any later part of recognition() captures q, holes or holds in a lambda, I'll need an init-capture or a local copy. The data function already uses `q = q, holes = holes` captures for the same reason.

Edge cases in the data: the `row` helper still skips a row when holes is set and the damage is null, and it must keep forwarding d unchanged. That includes the null case when holes is false, because there a null d stays null and selects the shifted-columns path. The `leaving` helper already returns a Damage, so it slots in directly. Row names stay byte-for-byte the same, so the reports stay comparable.

Other files seem to be getting similar tidying, such as file-scope test state moved into function-local statics. Nothing there depends on these columns, so no change beyond this file seems needed for this one.

For verification, the test should produce the same set of rows with the same names and the same expected holds, and every row should pass as before. In particular, "q1 shifted east by one cell" still has to take the plainCells path, and the "with holes" variants still have to be skipped where their damage is null. It also helps to confirm once that a deliberately wrong row, say a missing value, no longer compiles. That is the point of the change.